The word "spec" means three unrelated things across the code base. In the benchmark harness it is the per-call workload of a group: objects processed, bytes moved, and whether the data is meant to sit in cache. In the product and gaxpy kernels it is a boolean saying whether special square-size paths may run. In the export table it is the class that describes an export. Reading one place and jumping to another invites mistakes. Each concept should get a name that says what it is, with no change to behaviour or benchmark output.

In the benchmark harness, `group(name, spec)` looks up a registered group by name. If none exists, it creates one and stores the `GroupSpec` in the group's `spec` member. `register_all` copies that struct into a wrapper lambda. After each body runs, the wrapper reports `iterations() * spec.bytes` as bytes processed and `iterations() * spec.objects` as items processed. For `OutOfCache` groups it warns when `spec.bytes` is no more than the largest CPU cache, then registers an extra "triad" case sized to those bytes. `Reporter::print_table` reads the same fields. It appends "triad" for out-of-cache groups and prints the median time divided by `objects` and `bytes` divided by the median time. None of this is a "specification" in any meaningful sense. It is the amount of work one call does plus where its data lives.

Elsewhere, `spec` is a local bool that gates the `special<T, m>` paths, and `Spec` is the template parameter in the entry table. So the same token carries three meanings. I want each one renamed by its role: the harness struct becomes `Workload` with a member `work`, the kernel flag becomes `special_ok`, and the table parameter becomes `Form`. I could leave the harness alone and only add comments, or rename just the member and keep the type name. Either way, a search for "spec" would still hit all three concepts. A full rename of type, member, parameter and lambda captures is mechanical and leaves no mixed usage behind.

Behaviour must not move. The counters, the cache warning and its text, the `<=` comparison against `largest_cache`, triad registration, and the table columns all keep their current logic and only read through the new name. `group` still returns an already-registered group without touching its stored workload. That stays as it is, since this is purely a rename.

The header's struct definition, the `Group` member and the `group` declaration must change together with this file. Every benchmark that names `GroupSpec` explicitly or reads `.spec` needs updating, and I still need to search the benchmark sources for those. Call sites that pass a braced initializer probably compile unchanged. The kernel and entry-table renames touch `Args` initialization, `generic` and `enter`, and the comments explaining the table. The check is that everything builds and that a benchmark run prints the same counters, warnings and table rows as before.